The main window class forwards every menu, time-box, panel, map and term call through one-line wrappers of its own, so it keeps growing and hides which part owns what. Callers, tests included, should reach each part of the window directly, and the wrappers should go.

TMetViewForm keeps parts as members (panels_, timeBoxes_, menus_, mapArea_, and now a term view), yet it re-exposes their routines: ApplyLanguage, SetTimeScrollMenu, ShowTimeBox, TimeBox2count, TimerTimer, GetTERMIN, and probably ShowFavourites, HilfeMNClick and ConfigMNClick too. Each wrapper couples the window to every part's interface. My plan is to have the window hand out its parts through accessors (Panels(), Boxes(), Menus(), Map(), Terms()). The panels, the menus, the map and the term view then each ask the window for only what they need through a narrow Host, which the window implements privately. I prefer that to keeping the wrappers as a thin façade, because the façade is exactly what keeps growing.

Every caller has to move with it. In this test, the favourites call becomes w.Menus().ShowFavourites(). Since the window header no longer pulls in the shell services header, tests that use Program() or CurrentTerm() must include the settings and term model headers themselves. The test should still pin down that the favourites form opens with the title "Favourites".